When an atom carries a negative count of implicit 1H, 2H or 3H, the InChI library accepts it anyway and returns an identifier built from uninitialised memory instead of failing. Such atoms should be rejected as bad atoms, the same way overcrowded atoms already are, so callers never receive a meaningless identifier.

Today `fillInputAtom` copies `countImplicit1H`, `countImplicit2H` and `countImplicit3H` into `num_iso_H[1..3]` through a `static_cast<S_CHAR>`, with no check on the sign. The only validation afterwards is `refuseCrowdedAtom`, which throws `badAtom_c` when the attached count exceeds `MAXVAL`. A negative isotopic count has no meaning to the library, but it is not rejected there. The library reads beyond its own heap block and answers with garbage. A count too large for `S_CHAR` probably wraps to a negative value through the cast as well, so this path matters even when the source counts are not negative.

I add a small check next to `refuseCrowdedAtom` that throws `badAtom_c` when any of `num_iso_H[1]` through `num_iso_H[NUM_H_ISOTOPES]` is below zero. It deliberately skips `num_iso_H[0]`, because -1 there is the legitimate request for the library to add its own hydrogens, as `implicitHydrogens` returns. The check runs on the finished record, right after the casts, so it sees the values the library would actually get. It reuses the existing exception, so callers need nothing new. Tests should show that a negative 2H count, for example, throws `badAtom_c`, and that `num_iso_H[0]` set to -1 with zero isotopic counts is still accepted.